Importing a list file today only converts UTF-8 with non-ASCII characters to GB18030. It ignores byte-order marks and UTF-16. A UTF-8 file with a few stray bad bytes gets misread silently. Imports should detect the encoding properly, drop BOMs, and tell the user which row had undecodable bytes.

Right now the header only promises that a UTF-8 file with non-ASCII text is converted to GB18030. Detection probably goes through DetectEncoding, which says UTF-8 only when the bytes are non-ASCII and fully valid UTF-8. So one corrupt byte sends a whole UTF-8 file to GB18030 and garbles every row. A BOM also ends up inside the first row, and UTF-16 files aren't handled at all. The caller learns nothing about any of this.

I'll decide the encoding the same way content replacement does, through EncodingDecider. A BOM settles UTF-8 or UTF-16 and gets stripped. A file that is mostly UTF-8 stays UTF-8, with "?" replacing each bad byte. I'll return an ImportedList holding the lines plus the first bad row, 1-based and 0 when there is none, so the GUI can show a message and the CLI can print a warning. ImportLines stays for the callers that don't need the row. Tests should pin down BOM removal, UTF-16 input, kept empty lines, the "?" substitution, and that invalidRow names the first bad row, not a later one.